The dropped-files analysis test only proves that the Stop button is disabled and the upload counter is empty at one arbitrary moment of the message pump. It then keeps just the last sample. A state that briefly enables Stop or shows a count while "Analysing" is displayed could slip through. The test should check every state the window actually draws during analysis, so a wrong intermediate draw fails it, the same way the history tests do.

Today the test hooks `ui_.onProcessMessages` and overwrites a single `heldDuringAnalysis` flag each time the analysis text starts with "Analysing ". Two things are weak. First, only the last sample counts: an earlier pump that saw Stop enabled would be forgotten. Second, pumps are not where the window redraws. The fake UI's `ViewChanged` only records the view, so the test samples at points the user never sees. I want the fake UI to call an `onViewChanged(View)` callback whenever it records a view change, because that is when the window redraws. The test then hooks that callback instead of `onProcessMessages`.

In the test I collect each drawn state as a pair of `stopEnabled` and `itemsToUpload` into a set. Then I require the set to equal exactly {false, ""}. That checks every draw rather than the last one. It also fails if nothing is ever drawn while analysing, since an empty set does not match. This needs `<set>` and `<utility>` included. The history helper that samples the same invariant through `onProcessMessages` should switch to `onViewChanged` too, so both tests measure the same thing. Both tests clear the hook afterwards so that later steps are not observed. The status-text and cleared-`analysisText` checks stay as they are.